The console's C++ sources are not laid out the way the formatter wants. Some lines run past the column limit, continuation lines are misaligned, and the mustache include sits in its own block instead of with the other angle-bracket headers. Running the formatter produces noise. The code should pass a format check cleanly so that future reviews show only real changes.

In this header the kainjow/mustache.hpp include has a separate group above the standard headers. The formatter's include sorting would merge angle-bracket headers into one alphabetical block, so it moves to sit between functional and memory. The continuation of the renderTemplate declaration is indented by four spaces too few, so its parameters no longer line up under the opening parenthesis. The kPages initializer rows carry extra padding after the first column, which the formatter's aligned layout would trim. None of this changes behaviour. The table entries, their order and the declarations all stay the same, so I do not need a functional test here.

The fix is to run the project formatter over the console sources rather than patch each place by hand. That way the same rules apply everywhere: the implementation file's long lines get wrapped, the one-line marker helpers get expanded, and the test tables get reflowed one entry per line. After that, the existing tests only need to keep building and passing, and a format check over these files should report no differences.